Integer arrays in GGUF metadata are only usable today when they are stored as i32. An array of u8, i8, u16, i16, u32, u64 or i64 is read but then dropped, so a model whose token-type list is stored with a narrower or wider integer kind looks as if the list were missing. A list should be readable from an integer array of any element kind as long as every value fits in an i32. When a value does not fit, or the key holds something other than an integer array, the read should be refused with a message that names the key, the offending index and the stored value.

At the moment the parser keeps string arrays and i32 arrays. Every other flat array has its bytes skipped and becomes Skipped, and an array whose elements are themselves arrays is refused as an unknown element type. I am changing the parser to keep each integer element kind as an IntegerArray of its native width, to pass over nested arrays instead of rejecting them, and to have the tokenizer read token types from any of these forms. The piece that ties this together is a reader, metadata_i32_list, which converts a stored value into a vector of int32_t or refuses it with the same message style the scalar reads use.

I am doing the conversion at read time and not widening everything to i32 inside the parser. Keeping the stored width means the error can report what the file actually holds, for example "k[2] is stored as u32 2147483648", followed by the i32 range. It also leaves the parser as a plain copy of the file's bytes. An I32Array should still be accepted through the same path, because the tokenizer's fast path moves the array out but other callers may pass one in directly.

The edge cases worth pinning down are at the bounds. A u32 of 2147483648 is just above INT32_MAX, an i64 of -2147483649 is just below INT32_MIN, and UINT64_MAX must be refused and not wrap around when converted. Negative values from i8 have to keep their sign, and an empty u16 array should produce an empty list. Anything that is not an integer array needs its own refusal saying an array of integers was expected. For a scalar u32 the message names the kind. For a string, a string array and Skipped, the message says only "a string" or "an array". Skipped reads as "an array" because what it holds is an array of a kind we do not keep.

The test should walk through every integer element kind with the same sample values, cover the sign case and the empty case, and check the exact message for each refusal, including the index of the offending element. The parser tests and the tokenizer's read_token_types and read_id also change alongside this, so they belong in the same piece of work.